Today the remote log reader is served from inside the logger thread, so a reader that is slow, silent during the password challenge, or no longer reading can stall the write-outs and with them the log files. A stalled reader must never delay what goes to disk. The files should always keep being written. A reader that falls behind should lose only its own copy of what it could not keep up with, and it should be told how many lines it missed. A count of those reader-only losses, readable through `GetReaderLostLineTotal`, is wanted for tests and benchmarks.

Right now the logger thread's loop calls ServeListener on every 25 ms pass, and each write-out ends with SendPending, which pushes the flushed buffer to the connected client in pieces of at most kSendPieceSize. The listen socket and the client belong to the logger thread. That means a challenge waiting up to a second for its answer, or a send blocked because the reader's socket buffers are full, sits right inside the path that writes the files. ResetBuffer and Stop also run write-outs under m_writeOutLock, so they can end up waiting behind a blocked send. The header-on-new-file path calls SendSessionHeader directly whenever m_client is set, which is the same problem again. The cause is that file output and socket output run on one thread and are coupled in one step.

I'll give the listener a thread of its own. Run creates it at start and joins it after the loop. The sockets then belong only to that thread. RunListener opens the listener. It polls the listen socket first so a new peer can replace the current reader, and when no reader is connected that poll is also the pass's wait. It then sends what is queued and polls the client for commands. A write-out no longer touches a socket. QueueForReader copies the flush buffer into a deque guarded by a new m_queueLock, and WriteFiles calls QueueSessionHeader instead of sending. One alternative is to make the sends non-blocking and keep everything on one thread. I'd rather not, because the CHAP wait would still block the files unless I rewrote the challenge as a state machine. A separate thread with a bounded queue keeps Authenticate simple.

The queue has to be bounded, or a reader that never reads would grow memory without limit. kMaxReaderQueueBytes caps it at 256 KiB. A buffer that doesn't fit is dropped for the reader only. Its lines go into m_readerMissing and into the atomic m_readerLostTotal, which GetReaderLostLineTotal exposes. Before the next buffer that does get queued, the reader receives a "Buffer Overrun" note with that count. The existing lost-lines accounting, m_lostTotal, stays about the files only, so a slow reader must never change GetLostLineTotal.

There are several ordering cases. The header has to be queued ahead of anything queued later. When a reader connects, or when it sends "H", the queue should be reset to just the header, so a new reader doesn't get stale buffers left over from the old one. When there is no reader, nothing should be queued at all, which is what m_readerConnected is for. ResetReaderQueue(connected) and DropReader handle those transitions. QueueSessionHeaderLocked exists because the header is sometimes pushed while m_queueLock is already held. I also have to decide whether the header itself counts against the cap. Probably it should always go in, so a reader is never left without one.

Stop still cancels the sockets under m_clientLock. Now it is the listener thread that is blocked in a send or poll, and that thread sees the cancellation and exits its loop. The logger thread's join on the listener is infinite, so its pass has to stay bounded: the sockets are cancelled, and the challenge gives up after a second or at the stop flag. The comments in StopThread and at the top of the file need updating to describe the new ownership and the new lock. The random fill for the challenge probably moves to a platform helper while I'm in that file.

Tests should pin down two things. First, a line logged while a challenge sits unanswered still reaches VekClient001.log. Second, a reader that stops reading through many ResetBuffer calls doesn't hold up the files: the file has the last line, no "Buffer Overrun" appears in the file, GetLostLineTotal stays 0, and GetReaderLostLineTotal is above zero. After that reader resumes, it should get overrun notes before the new lines, and those notes should account for the lines it lost.